Reading an icon family can be made to take huge memory and time. A file of millions of tiny elements passes the pixel limit, because small or zero-sized PNGs claim almost no pixels, so every element is held at once and each is then decoded. Reading should walk the file once, keep only the elements it needs, and refuse a family with too many images as too large. A PNG stream that is cut short should be reported as not whole before anything is decoded. Element types in messages should stay readable even when they hold odd bytes.

Today `readIcnsImages` calls `readIcns`, which builds an `IcnsContents` holding every element of the file plus any damage. Only then does it report damage, sum `claimedPixels` over the whole contents and compare the sum with `pixelLimit`. After that it decodes each element that `holdsPixels` through `elementImage`. The only bound is on pixels. A PNG whose header says 0 by 0 claims nothing, and so does an element that holds no pixels at all. A family of millions of such elements is therefore stored in full, passes the check, and then has each of its PNGs decoded. A PNG with a signature but no header found is counted as its type's side squared, and a truncated stream is caught only when decoding fails.

I want a single pass that decides everything before any decode and stores almost nothing. `walkIcns` already visits elements one by one through a callback, so I build the check on it rather than on `readIcns`. The walk keeps the pixel-holding elements, adds up their claims, and stops keeping elements at the first failure. It stops on a PNG that is not whole, on a sum past `pixelLimit`, or on an element that would go past `maximumIcnsImages`. That last constant, 1024, goes in the header next to `maximumIcnsPixels`, and the doc comment on `IcnsImagesLoad` names it. Damage reported by the walk replaces any other failure, so damage keeps coming first, as it does now. I don't loop `readIcns` and then cap the count, because that still stores the whole family first.

`elementImage` takes an `IcnsContents` and probably looks up the mask matching an element's size. So the walk also keeps the first `Mask8` element of each side, tracked in a `QSet<int>` of sides, and appends these after the pixel elements. I still need to check that `elementImage` really takes the first mask of a size, so the smaller contents give the same images. Because masks come after the pixel elements and only pixel elements are decoded, the images stay in file order.

`claimedPixels` becomes a function of one element returning an optional. A non-PNG element claims its type's side squared. A PNG claims its header's width and height, each clamped to `largestSide + 1`. A PNG with no header, or one that fails `pngIsWhole`, claims nothing, and that nothing becomes the failure. The message moves into `notWhole` so the early check and the decode failure share it. It now percent-encodes the type with space left as is, so control bytes in a type are readable.

Edge cases: the count check is `size() >= maximumIcnsImages` before the push, so 1024 pixel elements are read and the 1025th fails. The pixel check is strict, so a sum equal to `pixelLimit` passes. The two TooLarge messages tell pixels from images. The walk's elements are views of the file, probably raw data, so each `IcnsImage` gets a deep copy of its type and stays valid after the file buffer is released. A file that is not an icon family still returns an empty load, now through `isIcns`.

Tests should cover several cases. Many zero-sized PNG elements should fail as too large with the images message, and exactly 1024 should succeed. A truncated PNG should get the not-whole message without being decoded. A damaged file should still report its damage. An ARGB or run-length image with an 8-bit mask should still pick up its alpha. A type holding non-printable bytes should appear percent-encoded in the message, and image types should survive the file buffer going away.